Wildcard matching of entry names works byte by byte, so a "?" or a set "<...>" takes only one byte of a UTF-8 name. A two-byte letter like "ж" needs "??", a Cyrillic range such as "<а-я>" cannot be written at all, and a pattern like "????.txt" fails on "файл.txt". Non-ASCII names should match character by character instead, with one "?" per character and sets and ranges over code points. Invalid byte sequences should still match predictably, each byte standing alone and matched only by itself or "?".

Today the matcher runs over plain string views. TCharSet::Accepts compares unsigned char values, and ParseSet reads items byte by byte, so "?" eats one byte and a range like "а-я" turns into nonsense over lead and continuation bytes. The existing test even pins this down: "?" against "ж" gives mrPatternEnded and "??" gives mrMatch. The cause is the unit of matching, not the wildcard logic itself.

I want to decode both pattern and name into a u32string once, up front, and run the same scan and walk over those code points. I could instead teach "?" and sets to skip continuation bytes, but then the set parser and the star-with-set walk would each need UTF-8 awareness, and ranges would still compare bytes. Decoding once keeps each operator working on one element per character. Malformed input needs care. Any byte that does not start a well-formed sequence (overlong, surrogate, above U+10FFFF, truncated, or a stray continuation byte) should become its own character. I map it to a value above U+10FFFF plus the byte, so it never equals a real code point. That way "<\xFF>" does not accept U+00FF, and in ranges stray bytes rank after every code point. The header comment has to say this.

The tests should replace the old byte-wise cases. They should cover two-, three- and four-byte characters with "?", and stars followed by "?". They should cover Cyrillic sets, ranges and negated sets, including a star whose characters must be accepted by a set. For invalid input they should check lone lead bytes, a truncated three-byte sequence needing two "?", literal stray bytes, and an overlong "\xC0\xAF" counting as two characters.